In a live run, when the trade date switches, the preparation rebuilds the base data and updates the season fields before it prepares the day's fields. If the user presses Ctrl-C while one of those requests is waiting on the data host, the exit does not cut it short. The request runs on until its time-out, which can be a minute. Only the daily field requests of the preparation end at once today. The base-data and season requests of a later date should end straight away on an exit request, as the daily field requests do, so that stopping is prompt.

Today rebuildDataBase sends its base-data request through requestSync with no requester given. The season updates do the same: updateSeasonField and updateSeasonTableField go through getSeasonFieldsSync and getSeasonTableFieldsSync into requestSeasonPayload, which also calls requestSync with no requester. The daily field request already passes DataRequester::preparation, and that is the path stopFetching cuts off. So these requests are probably treated as the strategy's. The comment on stopFetching says the client stays up for the strategy's requests, so a pending base-data or season request is left waiting for its reply or time-out.

The fix is to carry the requester down to requestSync. I will not make stopFetching end every request in flight. The strategy's own requests must still work after an exit request, and the comment on stopFetching promises that. So the classification has to happen at the call site. For the base data, the split is the `first` flag: the first rebuild is start-up work and stays DataRequester::strategy, and every later rebuild is the per-date preparation's. For the season requests, I add a requester parameter to requestSeasonPayload, with no default, and to both get...Sync functions, with DataRequester::strategy as their default. That keeps existing callers, including the strategy's direct season queries, as they are. Only updateSeasonField and updateSeasonTableField pass DataRequester::preparation. The start-up rebuildSeasonField and rebuildSeasonTableField keep the default.

The comments have to change too. stopFetching's note should list the base data and season fields among the requests it ends. rebuildDataBase and the later-date season functions should say that an exit request ends them at once. The first rebuild is the edge case: it must not be cut off by stopFetching, since it belongs to start-up. After a stop, a new request from the preparation should be refused without being sent at all, presumably with 9998, while the one cut off returns 9999.

The test should cover each of the three requests: base data through rebuildDataBase(false), and the season field and season table field through rebuildDataNeeded(false). Each case starts a fresh client, because an exit request is for good. It runs the first-pass rebuilds first, sets a one-minute time-out, and silences the data host for that request id. It starts the rebuild asynchronously and waits until the request is counted, then calls stopFetching. It then checks that the call returns 9999 well before the time-out. It also checks that calling again returns 9998 and that the data host's request count does not grow.